The table that maps description kind names to their data types in Kinds() is laid out by hand and does not match the project's formatter style, so every format run churns it. It should be laid out the way the formatter wants, with its contents unchanged, so that formatting stays clean and real changes are easy to review.

Kinds() builds a static map from kind names such as "group", "bool", "link" and "static" to DTYPE constants. Its initializer sits on a hand-wrapped continuation indent with an uneven number of pairs per line, and the formatter produces something else. Many other files in the project are being reflowed to the same column limit and include order, so this file has to follow or it stays noisy.

I am only going to change the layout. The opening brace stays on the declaration line, and the entries are aligned two per row under it. The set of names and values must stay exactly the same, all ten pairs, and nothing should be reordered in a way that matters. A std::map sorts by key anyway, so the order of the initializer has no effect. No test changes are needed. It is worth checking that the build still passes and that a second formatter run leaves the file untouched.